When the label sheet or label picture cannot be saved, the user gets one generic "not made" alert. A disk refusing the file can't be told apart from other failures such as a refused count or an unreadable picture. The saved file should also be complete on disk before it is opened or sent. The caller needs to know when the disk itself refused the file, so the user can get a fitting message.

Today PdfApi::saveDocument writes documents folder/"etiquette" through a QSaveFile and copies errorString into `error`. It fails in the same way as every earlier step of generateTable: a bad count, an empty document, a folder that cannot be made. The caller only gets a null QString and a message. PictureFolder::writePng does the same for the PNG and now goes through MadeFile::write, which is meant to put the file whole on disk. I want the PDF on the same path, so both files are written one way. I also want the caller's alertNotMade to tell a disk refusal from the other causes.

I'm adding an optional `bool *diskRefused` to saveDocument and generateTable. It defaults to nullptr so other callers keep compiling. It is set only when MadeFile::write fails. A folder that cannot be made stays outside that flag. A test should check that the flag is set on a write failure and left false on a refused count or an empty document.